On the desktop build, an open alert cannot be answered from the keyboard. Enter and Escape do nothing to it, and other keys pass through to the page underneath, so Backspace can navigate away behind a modal warning. Enter should choose the alert's default button and Escape its cancel button. While the alert is up it should take every key. Code that shows an alert also needs to react to the answer once the alert has closed, not poll for it. We also want an iOS-style action sheet: optional title, an optional red destructive button at the top, other choices, and the cancel button at the bottom.

Today `AlertView::dismissWithClickedButtonIndex` records the index in `m_clickedButtonIndex` and removes the alert from its parent, and that is all it does. A tap reaches it through `onTouchEnded`, when the finger lifts over the same button it went down on. The alert has no key handling, so a key dispatched by the director never stops at it. In the options pages that means Backspace under the custom-face warning would send the page back while the alert is still up. Menus are getting arrow and Enter navigation alongside this work. An alert that ignores keys would let those menus under it be driven blind.

I'll give `AlertView` an `onKey`. Enter maps to `defaultButtonIndex()` and Escape to `cancelButtonIndex()`, and each dismisses through the same path a tap uses. I considered passing only those two keys through, but the alert is modal, so `onKey` returns true for every key. Nothing beneath it hears arrows, Backspace or anything else. If an alert has no default or no cancel button, the index is negative and nothing is dismissed, but the key is still consumed.

To react to the answer, the dismiss path calls the stored handler with the alert and the index, after the alert has been removed from its parent. That order lets the handler show another alert or replace the scene without the old alert still in the tree. Two lifetime hazards need care. `removeChild` may drop the last reference to the alert, so the function first takes a `Ref<AlertView>` to itself. The handler also moves out of `m_handler` into a local before it is called. That makes it one-shot: it cannot run twice if the handler causes another dismissal, and a handler that installs a new handler or releases the alert does not destroy the function that is running. I'll also add `buttonTitleAtIndex`, which returns an empty string for an out-of-range index, so a handler can look at the chosen title without checking bounds.

The action sheet reuses the alert's machinery: button titles, cancel index, and touch and key behaviour. Only construction, layout and drawing differ. The factory puts the destructive title first, then the others, then cancel, and records the destructive and cancel indices as it appends. `buttonRect` counts from the bottom, so the last title, cancel, sits lowest and the first sits at the top. The box spans the window width, and its height comes from the gap, the title height and one button height plus gap per title. In `draw`, the sheet dims the whole window, fills the box, then fills each button: cancel in grey and the rest in white. The labels over the buttons are blue, and the destructive one is red. I need to make sure `fillRect` and `titleHeight` are reachable from this file.

Keys only matter if the director routes them to the topmost key-taking node. That routing and the menu's highlight handling belong to other files, and I still need to check how the director picks the receiver.

Tests should check the following:
- With a "Cancel", "Quit" alert, Up is consumed and leaves `clickedButtonIndex()` at -1.
- Enter answers 1 and Escape answers 0, and the alert is no longer visible afterwards.
- In the options flow, Backspace under the custom-face warning is consumed and the alert stays.
- Escape then records the cancel index, removes the alert, and leaves the ragdoll selector as the running scene.